When a signing run cannot write one of its outputs, it stops, but outputs written before that point are already replaced. A module output that fails in phase 3 leaves the key entry rewritten, so the folder is half old and half new. Some targets are also not refused cleanly: a FIFO, a link to a device, or a dangling link into a missing folder. I want a failed run to change no target at all, while a run that succeeds still replaces every output. The stop message should name the path the user gave and include the system's reason.

Today write_output_file opens a movira_ofstream on the target with kShareDenyNone, writes the buffer, and calls FRADEL_STOP if the open or the write/close fails. Each output goes straight onto its target as soon as it is produced. The key entry is written before the module outputs, and run_signing calls module.write() for each module in turn. So when a later output fails, the earlier targets already hold new bytes, and old contents that were overwritten cannot be brought back. Opening the target directly also means a path that resolves to a FIFO or a device is treated as an ordinary file. The message gives only the path and never says why the write failed.

I will make write_output_file stage the bytes for its path through stage_output and touch no target. Then, after the module.write loop in run_signing, commit_staged_outputs replaces every target together. I considered two alternatives. Deleting partial files on failure cannot restore an old key.module. Writing a temporary file and renaming it per output still leaves a mix of old and new across files. Both steps return an optional output_failure, and output_stop_at turns it into the familiar "Fail to open %s for writing" or "Fail to write %s" text. It adds a "  reason: " detail line, and the stop removes whatever was staged. I still need to check how the staging code decides that a FIFO, device link or dangling link is not a valid target. The path helpers in the file-system code are being reworked alongside this, probably for that purpose.

The test should start from a pre-existing key.module holding "old", a folder, a FIFO, a link to /dev/null and a dangling link. Each case has to stop with the expected message and a reason line and leave the whole folder unchanged. /dev/null must still be a character device afterwards.